The test sources are not formatted consistently. Some lines run past the project's line width, argument lists wrap in uneven ways, and include order varies. The wanted outcome is a formatting-only pass over the tests so they match the project's formatter style, with no change in behaviour.

In the differential rectangle-selection test, the store `v` is declared with a conditional expression. It picks `m.MagasinDense(m.Tire(0, 60))` when the seed is a multiple of four, and otherwise `m.Magasin(m.Tire(0, 120), graine % 2 == 0)`. Today the declaration breaks after the `=`, and the whole ternary sits on one overlong continuation line. The formatter would rather keep the type and name on the first line with the condition and the first branch, then put the `: m.Magasin(...)` branch on the next line, aligned under the `?`. The other test files get the same kind of rewrap: long `EXPECT_EQ` vector literals, `push_back` calls, a for-loop body, a trailing-comment space, and include ordering.

The new layout must keep every token the same. The seed loop bounds, the `graine % 4` and `graine % 2` conditions, and the `Tire` ranges stay exactly as they are. The only thing I need to check is that the full suite still builds and passes, since apart from the include order only whitespace moved. No new test is needed.